The test helpers for launching child processes give no control over standard input. Tests cannot feed a program its input from a file. Launching a program and running it to completion should both accept an input file, and keep an empty input when none is given.

Today `ChildProcess` and `run_program` take only argv and an environment map, where a nullopt value removes a variable. Nothing in their signatures controls standard input. A test that needs to drive a program through stdin, for example to feed it a script or canned data, has no way to do that through these helpers. The header's comments don't say what stdin is, and I need to check the implementation to see what the child currently gets.

I'll add a trailing `input` parameter holding a file path, defaulting to "/dev/null" in both the constructor and `run_program`. Existing callers keep compiling, and the default states plainly that stdin is empty. A path fits the file-based style these helpers use better than passing an in-memory string, and it avoids managing a pipe writer that could deadlock on large input. The implementation has to open the file in the child before exec and dup it onto fd 0. `run_program` has to pass the path through. I also need to decide how a missing file is reported. Tests should pin down two things: a program like cat echoes the contents of the given file, and a run with the default sees end-of-file straight away.